The main window is awkward for anyone who does not use a mouse. Screen readers announce its boxes and check boxes without names, and the banner without saying where it leads. Tab moves through the buttons in reverse screen order and stops on time fields that are locked. An error window grabs focus mid-run. Passwords upgraded from older versions sit in clear text with no offer to move them into the system keyring. Runs that stop on their own, or catches at risk, give no alert. Save warnings never reach the user.

Today the window sets only object names, so assistive technology has nothing to read for most controls. The captions beside them are plain labels with no link to what they describe. The check boxes have no text of their own, so their names have to come from lblLogging and the other captions. The banner image has no name at all. My fix is to give each label a buddy, the control it captions, and to mark the window itself with a role. The role goes through a small shared helper in a new accessibility header, because the settings window needs the same call. lblSubmissionsLbl gets lblSubmissions as its buddy, so the count reads with its caption. The banner gets a name and a description of where a click on it leads. One naming snag: the existing check box loop already uses a local array called captions, so I rename that one to options.

The tab order array lists cmdSettings, cmdStart, cmdStatus, but cmdStatus sits at the left of the button row, so keyboard focus runs backward across it. I reverse those three so focus goes left to right. Separately, lockTimeFields only sets the boxes read-only. A read-only QLineEdit still takes Tab focus, so the keyboard stops on fields the user cannot change. I want them still clickable for copying, so I switch their focus policy between ClickFocus and StrongFocus rather than disabling them. The test that walks nextInFocusChain then expects ten stops, with txtStartTime and txtEndTime gone while locked, and the new button order.

showServerError calls activateWindow on each new error window. During a run that pulls focus from whatever the user is typing, and a stray key could land on the error window's buttons. I drop the activation and keep show(). I still need to check that frmError itself refuses keyboard focus, as my comment will claim.

For the password, Form_Load already reports loadProblems. I add a notice for store_.passwordProblem() and then offer the keyring move. That offer happens only when the store says it is due, and chooseKeyring records the answer so the question is asked once. Saving right away with WriteSettings(fields()) makes the choice take effect. I report a failed save as a failure and report the SaveResult notice otherwise. The same notice has to reach the user on close in Form_QueryUnload. In endAtSystemRequest there is no one to ask, so it goes to qWarning instead. The test, with a fake keyring and a scripted yes or no, should see exactly one question mentioning the system keyring, with the clear-text password still loaded into txtPassword.

Runs ending for reasons other than the user's Stop go through the notifier's alert, which the notifier interface probably gains. An end-time stop is marked low, since it is expected. A user stop stays silent. Catches at risk get an alert too. These entry points are probably called from the run controller's view interface, which I still need to look at.

Two windows also change here. frmStatus now receives the store and the clock, presumably for its new keyboard copy and persistence. A setup check window is created lazily from checkSetup, with its input built from the fields, chooseEndpoint and the test-environment flag. Form_Unload must hide and release it the same way it does the status window, so nothing outlives the main window.